When a recipe book is opened on a file that is not part of a book, such as the food table, the error only says that a field like 'Codice' was not found. Users need the message to state plainly that the file is not a recipe book file.

Today RecipeBook::openToRead catches an EDatabaseError from opening a table and reports the file name followed by the engine's message. The component name and the opening prefix are stripped from that message. For the food table this gives "path: Field 'Codice' not found", which is accurate but does not tell the user that they picked the wrong kind of file. I want to tell two failures apart: a file that could not be read at all, and a file that was read but whose fields are not the book's. A non-empty table.FieldDefs() after the failed open probably marks the second case. In that case I wrap the reason in a new NotABookFile format, kept in English like the engine's messages, unlike the other book messages, because this path serves the command-line tool. Any other failure keeps the plain "path: reason" text. One thing still needs a look: databaseError has to throw, or the plain message would follow the wrapped one.

The test for unreadable book files should pin the exact new text for the food table: the path, then "not a file of the recipe book (Field 'Codice' not found)". The missing lines file case should still name that file's path. I expect it to fail before any fields are read, so its message stays plain.